Each image codec (PNG, GIF, TIFF, JPEG 2000) keeps its own private copy of the "read from an in-memory buffer" state and copy logic. The copies differ in small ways, such as how they bound the remaining length and whether they guard against a position past the end. We want one shared, consistent in-memory reader so these callbacks behave the same and are easier to maintain.

In the JPEG 2000 decoder, a file-local Source struct holds data, size, pos and the cancel flag. ReadProc checks pos against size and the cancel flag, returning OPJ_SIZE_T(-1) to end the data. Otherwise it clamps count to size minus pos, memcpys, and advances pos. GIF and TIFF each repeat that clamp-and-copy with small differences, while PNG raises an error instead of clamping when count exceeds what is left. I'm adding a shared MemorySource to the codecs header. It gets Left(), which returns 0 when pos is at or past size, and Read(), which copies at most Left() bytes and skips memcpy for zero. The JP2 Source then derives from MemorySource and adds only the cancel pointer. I'm using inheritance, not a separate member, so SkipProc and the other callbacks that reach s->pos and s->size probably still compile unchanged. I still need to check them. Initialisation becomes {{data, size}, ctx.cancel}, with pos defaulting to 0.

The end-of-data and cancel behaviour must stay the same: return -1 when nothing is left or the decode is cancelled. A test should check that partial reads near the end return the short count, and that a read at the end returns -1. It should also check that setting cancel before a read stops the decoder.